A service that has to wait, such as `time.sleep`, currently blocks the whole OS thread it runs on. Inside the actor runtime this means a sleeping actor ties up a worker thread for the full duration, so many sleepers starve every other actor. The goal is for an actor that waits in a service (a sleep now, sockets or work done elsewhere later) to step aside, without holding a thread, until its wait ends, and then carry on exactly where the service left off. Programs that run outside the actor runtime must keep working as they do today.

Today `service_time_sleep` wraps a `sleep_for` loop in `while_blocked`, stepping a day at a time so huge durations cannot overflow. The service handler returns only after the sleep, and `execute_syscall` simply returns whatever the handler returned. The VM has just two outcomes, Halted and Yielded, and Yielded means "waiting in Receive". Nothing lets a service hand control back to the scheduler in the middle of a call.

I want a service to describe its wait and supply a continuation instead of blocking. The VM gets `request_wait(request, resume)`, which records a `PendingWait` (active, finished, outcome, request, resume). The VM then returns a third outcome, `VMOutcome::Waiting`, from `run_to_yield`. The scheduler reads `wait_request()`, parks the VM in its mailbox, and later calls `finish_wait(outcome)`. On the next `run_to_yield`, `resume_wait` runs the continuation first. If the continuation errors, it unwinds to a handler like any other error. If it requests another wait, the VM returns Waiting again.

I could have had the handler itself yield, but a continuation stored on the VM keeps every service a plain function. The VM also has to work without the actor runtime. `parks_in_runtime()` checks whether the scheduler provides `begin_wait`. If it does not, `execute_syscall` loops on `wait_here()` on the current thread. A Woken wait then needs something to sleep on, which is `wait_here_cell_`, created lazily. If an error occurs, the wait is cleared so no stale wait remains.

Several edge cases matter. A wait may finish before the actor is parked, and the mailbox keeps an `early` outcome for that case. A stale timer or waker must not end a later wait, which the wait id guards against. A zero-length sleep should push its result immediately with no wait at all. For the scheduler, the mailbox needs wait fields, and there must be a timer heap and a poller.

Tests should check the following:
- Many actors sleeping at once do not block other actors.
- The value `sleep` returns is still null.
- A zero sleep returns at once.
- A sleep outside the runtime still blocks and returns.
- An error raised in a resume unwinds to the program's handler.